The database tests can only check row counts after a failed or refused write. They cannot check that a write blocked partway through leaves every table exactly as it was. We want tests that make the database itself refuse chosen inserts, updates or deletes with a given error. The tests should then confirm the whole database contents are unchanged, so rollback and atomicity claims are actually checked.

The test helpers today include damageDatabase, which corrupts a page on disk, and rowCount, which runs a parameterised query through dao::Recordset and counts rows. That tells me how many rows exist but not whether their values survived. A counting check can pass even when a partial write changed a cell and was only half undone. I want a snapshot of the whole database: walk sqlite_master for the tables ordered by name, read each table ordered by rowid, and flatten every row into a table-prefixed, pipe-joined string. Two snapshots can then be compared directly. Stringifying through toString loses type detail, but for equality before and after it is good enough.

To cause failures on purpose, a BEFORE trigger with RAISE is the simplest tool. It needs no engine changes, it can target one event with a WHEN condition, and it lets the test choose ABORT, FAIL or ROLLBACK, which behave differently inside transactions. Table names go in brackets. The message is inlined into SQL, so tests must avoid quotes in it. The trigger name combines table and event, so defining two triggers for the same pair would clash. Tests should assert that allRows is identical before and after each refused operation, for each RAISE kind.